When a looping position pattern plays over a looping sample, the needle drifts. Each pass starts where the previous one ended, so any small error in travel carries into the next pass and builds up, and after a while the scratch no longer lands where its curve says. Also, when a pass ends partway through an audio block, the speed ramp runs from one pass's end into the next one's start, so the position moves depending on where in the block the boundary falls. Repeated passes should return to exactly where the curve returns, whatever the block size.

Right now `PatternPlayer` has nothing that says where a position pattern ought to be. `advancePlaying` steps `positionBeats`, sets `block.wrapped` when a pass ends, and adds to `travelSeconds` the mean of the start and end speeds times `scale` times `dt`. The needle is wherever that integrated speed leaves it. With `recordPosition`, `loop` and `loopSample` all set, each pass begins where the last one stopped, so rounding, speed limiting and block-boundary effects all add up over the passes. The processor makes this worse: it renders a whole chunk with one linear ramp, so a chunk that crosses the pass end ramps from the end speed of one pass into the start speed of the next. The needle then moves by an amount that depends on where the end falls inside the chunk.

I'm fixing this in two parts. First, `framesWithinPass` tells the caller how many of the next frames stay below `lengthBeats`, so the renderer can play up to the end, cross it in one frame, and then continue. That only works if it uses exactly the same arithmetic as the step: `bps` clamped to be finite and non-negative, `L` at least 1e-6, and the test `positionBeats + (n / sampleRate) * bps < L`. I take a floor estimate clamped to 0..frames and correct it in both directions, so floating-point error can't put a frame on the wrong side. It returns `frames` unchanged when the player isn't playing, there's no pattern, the pattern doesn't loop, `frames` is below 1, or the sample rate isn't positive. The caller should use at least one frame so it always makes progress.

Second, I keep the path the curve draws, in loop lengths, as `pathLoops`. I could integrate speed again, but that is exactly where the drift comes from. Instead, `followPath` sums the differences between successive curve values, each value read once and carried over in `pathValue`. On a wrap it adds the rest of the pass up to `at(1)` and the start of the next from `at(0)`. This way the steps in one pass add up to what the curve moves through, no matter how the chunks fall. Each step is clamped to what `maxPlatterSpeed * scale * dt / loopSeconds` can cover. Where the curve asks for more than the top speed, the path falls behind and stays behind instead of snapping ahead. Non-finite steps are dropped, and the path is only primed while the value is finite. Without `recordPosition` or a positive `loopSeconds`, it unprimes.

To correct the needle I chose a pull rather than a jump at the wrap. A jump would click. `pathPullSpeed` adds `-ahead / pathPullSeconds / rate`, which shrinks the error by e in 0.02 s, and clamps it to ±0.25. The rate is floored at 0.001, or 1 if it isn't finite, and a non-finite result gives zero. The first pass plays as the platter delivers it: `holdsNeedleToPath` needs `passesBegun > 0` and a primed path, because only repeats carry an error forward.

`start` and `finish` reset `passesBegun` and call `restartPath`. `restartPath` is public so that a repeat which sends the needle back to the start can begin the path again from there. In the processor, `renderPatternChunk` becomes the splitting loop around a new `renderPatternPart`. When `loopRegionSeconds()` changes, it has to start counting travel again from the existing error, or from none, because the path is counted in loops and the travel in seconds.

Tests should check that a looping position pattern over a sample comes back to the same sample position after many passes, independent of block size. They should check that `framesWithinPass` returns the exact last frame below the end, including with zero or NaN tempo. They should also check that `pathPullSpeed` clamps, handles NaN, and that the output's largest step stays close to the signal's own.